The test that checks the message for each place that cannot take the saved file reuses one saver, so its dialog starts wherever the previous attempt went. Each case should instead be exercised the way a user in a new window meets it: the dialog starts in the temporary folder and the user picks just a name there.

Today each refusal in APlaceThatCannotTakeTheFileIsNamedWithTheSystemsReason goes through the fixture's save helper with a full path. That helper probably drives the fixture's single ListingSaver, whose dialog keeps the directory of the last attempt. The cases therefore depend on one another, and no case checks that picking a bare name in the starting folder produces the message with the full path. I want one fresh vexilor::ListingSaver per case on the same window. I set its SaveDialog1 directory to folder.path(). Its dialog runner selects only the name and returns true, as if the user accepted. That way the full path in "Cannot create file \"%1\". %2" has to come from the dialog's own directory. I am not resetting the shared saver between cases, because that would model a window that does not exist.

The expected message, the check that the folder entries are still "plain" and "sprites.txt", and the check that "plain" still reads "keep" all stay the same. The runner lambda captures name by reference through an init-capture, because a structured binding cannot be captured directly. I am also moving this file from the WidgetTesting.h helpers to ModalAnswer.h, in step with the other tests, which now use ModalAnswer.h or TestFiles.h. readFile and folderEntries probably still resolve, but that needs a look.